When a user picks File > Open in the picture window, the file dialog only lists names, so they cannot see what a picture looks like before opening it. The open dialog for pictures should show a preview of the currently selected file beside the list.

Today TfrmPicture::mnuFileOpenClick calls prompter_.ExecuteOpen(OpenPictureDialog), which is the same plain open dialog used everywhere else. I want a picture-specific entry on Prompter, ExecuteOpenPicture. Its default falls back to ExecuteOpen, so any prompter that cannot show a preview still works unchanged. QtPrompter overrides it with a QFileDialog that shows the current file in a label named PicturePreview. To decode the image it uses ReadPicture, which I move out of the anonymous namespace so the prompter can reach it. I avoid adding a flag to ExecuteOpen because that would make every other caller deal with the preview.

The test prompter, ScriptedPrompter, needs its own override and a new Kind::OpenPicture. That way scripted tests can tell the picture dialog apart from a plain Open, rather than silently going through the default. A Qt test should save a red bitmap and select it in the dialog's list view. Because the folder loads in the background, it has to wait for the file to appear first. It should then check that the preview pixmap is red in the centre, and that rejecting the dialog returns false.